There is no dependable way to copy the label database to a new file, for example as a backup, while another copy of the program may be writing to it. A plain file copy can catch a change half-made and leave a broken or partial file. Copies should hold only committed data, land on disk whole or not at all, and not overwrite an existing file. Also, a lock held too long by another copy of the program should be reported as a passing failure the user can retry, not as an ordinary error.

Today the header gives only the connection, the query classes, the boolean helpers, SqlText and kBusyTimeoutMs. A lock that lasts past that wait probably surfaces only as the generic busy message that EngineMessage builds. It is a plain Exception, so a caller can't tell "try again" apart from a real fault. I'll add a DatabaseBusy subclass of Exception that inherits its constructors, so callers can catch it and offer a retry. Where it gets thrown still needs a look. I'll also declare a function that copies one database to a new path and returns an empty string on success or a message for the user.

For the copy I'll use the engine's backup API rather than QFile::copy. Backup reads a consistent committed snapshot and waits out a writer's lock. Both sides are keyed with the same key, or with none when the key is empty. The target must not exist and must pass LinkRefusal. The data goes to a hidden name with a random suffix next to the target, is fsynced, and is then moved into place, so a crash never leaves a half-made file under the real name. Tests should cover an existing target, a failure that leaves nothing behind, a keyed round trip, and a copy taken during a held write lock. A few comment alignments move along with this.